TXT records can carry items whose key or value contains NUL bytes. Today the parsers read each item as a C string, so everything after the first NUL disappears: an item like "process=3\0x" is read as process = 3, and a key with a NUL partway through can match a shorter key. The media and conmon device parsers and the key lookup should refuse such items, treating them like values that do not parse, while ordinary items read exactly as before. Callers need to be able to trust that a parsed field is the whole item, not a truncated prefix of it.

Right now dt_txt_next_item copies the item into item->text, terminates it at len, and if it finds an '=' within those len bytes it writes a NUL there and records value_offset and value_length. The item's full byte count is not kept anywhere. After that, dt_txt_has_key does strcmp on item.text, and forEachItem passes item.text and dt_txt_item_get_value straight to the parse callbacks. Any embedded NUL therefore silently cuts the key or value short, and nothing downstream can notice.

I want the iterator to stay raw, because dt_txt_item_get_value already hands back a length and someone may legitimately read binary values. So instead of dropping items in dt_txt_next_item, I'll store the item's length in a new length field on dt_txt_item_t and add a predicate, dt_txt_item_is_text, that says whether the item may be read as text. The key is value_offset - 1 bytes when there is an '=' (the offset points just past it), otherwise the whole length. The value is value_length bytes starting at value_offset. If memchr finds no NUL in either, the item is text. A null item counts as not text, and so does any item whose length is at or above DT_TXT_ITEM_TEXT_SIZE. That is probably one the buffer could not hold whole, though I still need to check how len is bounded. dt_txt_has_key and forEachItem then skip non-text items, which covers both parse_*_txt_record functions. The header comments should say so.

Tests should pin down four things. A record holding "process=3\0x" leaves that field absent instead of 3. A key with an embedded NUL does not satisfy dt_txt_has_key for its prefix. A NUL in a key-only item (no '=') is refused. Plain items, including ones with empty values, still parse.